While a Start is waiting out its delay, the tray menu still shows the program as on stand-by. Start stays enabled and Stop stays disabled, so the user cannot call off a pending Start from the menu. During that delay the menu should treat the program as watching.

Today updateMenu takes the mode and whether the setup wizard is open. It decides "watching" only from mode != StandBy, then checks and disables Start and enables Stop to match. The mode probably stays StandBy until the delay ends, so a pending Start looks like nothing is happening. I'll give updateMenu a third argument, defaulted to false so existing callers still compile. Watching becomes true when the mode is not StandBy or a Start is waiting. The TrayIcon Handlers struct gets a matching callback, which the aboutToShow hook queries like it queries the wizard callback, and it tolerates the callback being empty.

The flag has to come from the engine, and the tray can be asked from the GUI thread. So the engine keeps an atomic, and EngineHost and EngineThread pass it up under their mutexes. MonitorShell wires the callback. Its right-click path also passes the value directly. That path calls m_engine->startWaiting() without the null check the lambda has, so it needs a look. The tray test should cover StandBy with waiting set: Start checked and disabled, Stop enabled.